The program list in the view is a bare list with no visible heading. A user cannot tell what it shows, or that it is only a list and not an editor for the programs. It needs a visible, translated title saying both things. Screen readers should still announce the list itself.

Today ProgramList derives from QListWidget. It sets single-selection mode, an accessible name, and fills itself from the project's sequence charts and function-block diagrams whenever a program is added or removed or the language changes. Nothing on screen labels it. A QListWidget cannot carry a visible title without some surrounding widget, so I plan to make ProgramList a QGroupBox. The group box holds an inner QListWidget in a vertical layout, and translate() sets the box title, "Programs of the project (list only, no editor)". The accessible name stays on the inner list.

This changes the type that callers receive. Anything that used list methods or signals on ProgramList directly probably needs a look. For that reason I expose the inner widget through list(). The header now only forward-declares QListWidget, so any file that relied on getting that include through ProgramList.h needs its own. The objectName "programList" now names the group box. The setSelectionMode call goes away, and I need to check that the default selection behaviour is acceptable. A test should confirm the title and the inner list's accessible name after a language change, and that refill still fills the list with charts first, then diagrams.